Exporting a large history table to XLS can't be stopped once it has begun. A user's cancel is only noticed before the rows are written, so the whole sheet still gets built and saved. Cancelling during an export should stop it promptly and report that nothing was written. Any file already at the target path must stay untouched, and no new file should appear.

Today ExportTableToXls fills the worksheet cell by cell for up to kXlsTableMaxRows rows and then calls WriteXlsFile with no way to interrupt. In the history dialog the job checks IsCancelled only once, after BuildHistoryExportRows and before the export, so a cancel during the long fill or write is ignored. I'll give ExportTableToXls an optional pointer to an atomic cancel flag. It checks the flag at row 0 and then every 4096 rows. Checking every row would add an atomic load per row, and each row is cheap. If the flag is set, the function returns 0 before anything reaches disk. The same pointer goes on to WriteXlsFile, which presumably already accepts it and abandons the atomic write.

Because the check runs only inside the loop, an empty row set with the flag already raised returns 0 only through WriteXlsFile, so that call has to honour the flag too. The caller then reports cancelled only when nothing was written, since a late cancel may still leave a finished file. The test should pre-cancel an export. It should confirm that it returns 0 for both a large table and an empty one, that the old file's contents survive, and that no stray file is created.